Decoding a file's bytes always uses the process-wide ANSI code page. A caller, such as a test or a run working under a chosen code page, has to change global state first. Callers should instead be able to say which code page to decode ANSI text with, and existing calls should keep their current behaviour.

Today DecodeFileText on a string_view detects the encoding and calls DecodeJoinedText. When that throws, it falls back to TextEncoding::Ansi and decodes again. Both paths reach the ANSI decoder through whatever code page is current for the process. The splice test shows the cost. It has to set up a ScopedAnsiCodePage through a std::optional just to decode one row under a given page, and then ByteSplicer and SplicesBytes read that same global. I am threading an AnsiCodePage value through the decoding layer, including DecodeJoinedText, Decode, Encode, the encoder and the splicer, so this overload takes one too.

The header gives it a default of AnsiCodePage::Default(), so existing callers compile and behave as before. Both the first attempt and the Ansi fallback must get the same ansi, or a retry would quietly switch back to the default page. The later DecodesLosslessly and DetectLineBreaks calls keep their present signatures here, which probably needs a look for ANSI pages. The test should decode, check SplicesBytes and splice with one explicit page, and confirm every byte that no match touched survives.